Changing the selection or moving the focus in the calendar repaints far more than the few cells that change. Dragging across days or stepping with the arrow keys redraws every panel each time, which is wasteful on large multi-month layouts and can flicker. The Qt host makes this worse, because it paints the whole window even when asked for less. Only the cells whose selected state or focus ring actually changed should be redrawn, and the host should paint just the regions asked for, with the result looking the same as a full repaint.

Today the only targeted invalidation is `InvalidateFocusRing`, and everything else probably goes through whole-control repaints such as `StoreAndRepaint`. The platform layer offers only `InvalidateWindow`. The Qt `PaintWindow` ignores the event's region and sends a single `WM_PAINT` over the full client area. The selection is changed from many paths (drag, anchor/range, keyboard, popups), so working out the affected cells in each handler would be fragile. Instead I'll snapshot each shown cell's look before a change and compare afterwards. Each look packs selected and focus-ring bits, 42 cells per panel in reading order, with blank cells as 0.

An RAII scope does the comparison, and `FCellChangeOpen` makes only the outermost scope compare, so nested handlers don't double-invalidate. A run of changed cells in a week row is merged into one rectangle. A day can show in more than one place, so every cell showing it must count. If the month generation moved during the scope, the table was rebuilt and cell indices mean nothing, so I repaint everything. I do the same when a panel's part bounds have a negative size, because the rectangles can't be trusted then. This general mechanism replaces `InvalidateFocusRing`.

Painting must also respect partial paints. The platform needs `InvalidateRect` and `PaintRect`, and the calendar needs `ShowsInPaint` to skip drawing steps outside the current rectangle. The Qt host passes the event region and paints each rectangle as its own clipped paint. Past 8 rectangles it paints their bounding rect instead, and it stops if the window disappears mid-loop. Tests should pin that a drag or key step invalidates only the changed cells, that nested scopes invalidate once, that a rebuild falls back to a full repaint, and that a partial paint leaves the same pixels as a full one.